Entries bound to pictures are hard to use. The validator refuses keystrokes as they are typed, so a mistake in the middle of a value cannot be fixed by passing through a half-wrong state. A date like 1.2.26, a time like 7.05 or 705, or a time with points is refused outright. When a value is refused, nothing says why. A number entry on a narrow field, such as a BYTE behind n3, still lets the user type 999.

Wanted:
- Typing is kept until it outgrows the entry, and the value is judged as a whole when it is taken.
- The common short forms of dates and times are accepted.
- A refusal comes with a plain Czech message saying what the entry takes.
- A picture can be narrowed to the range of the field it edits.

Today `acceptsPartial` decides, keystroke by keystroke, whether the text could still grow into something valid. That is why "n3 letter", "D17 day 32", "T7 point" and "P##P third digit" come back Invalid from the validator. The check looks only at a prefix, but a user editing inside a value does not move through prefixes. Deleting a digit from the month, or swapping the day, passes through text that no prefix rule would allow, and the validator then drops characters. `parseInput` has the same narrow view. It refuses a two-digit year on purpose, refuses "8.00" for T7, and only returns false, so the caller has nothing to tell the user.

Making the prefix logic smarter is a dead end: any rule strict enough to matter will block some edit. I am replacing it with a size-only check, renamed `withinSize` because it no longer claims to judge partial validity. It refuses only what cannot fit: a sixth character in s5, a fourth digit in n3, a twelfth in n-14, a ninth digit in n10.2. Everything else is Intermediate or Acceptable while typing. `parseInput` then judges the whole value and fills an optional problem string, and it leaves the value untouched on refusal. The messages are fixed texts the tests pin down, for example "povolené hodnoty jsou 0 až 999", "měsíc 2/2026 má jen 28 dní", "nejstarší datum je 29.12.1800", and the date-shape text, which differs between D17 and D6.

Taking input also grows more generous, with its limits spelled out:
- Dates take a two-digit year through `fullYear`, a window from 79 years back to 20 ahead of today, so 00 is 2000 and 99 is 1999. A three-digit year is refused, as is anything before 29.12.1800, which is value 1.
- Times take points as separators, plain digits ("705", "1230", "12", and "123456" for T8), and still refuse hour 25, minute 60, a bare "8:" and a leading minus.
- Grouped numbers become strict: every group after the first has exactly three digits, so "12 34" and "1234 567" fail, and so does a blank before the sign or the comma. The picture header comment says this.

For fields, the picture now carries a minimum and maximum. At parse time these are the largest all-nines numbers that `formatNumber` can still show. `limitedTo` narrows them, `mostDigits` derives the digit cap from the larger magnitude, and `rangeText` says the range in Czech. That range text is what the too-big message quotes, which is why "n3 of a BYTE" must say "0 až 255" and refuse 256. Formatting must not change, so `width()` stays the picture's own.

Fallout in this file: `refusedInputLeavesValue` used "1.1.00" as its bad date, and that is now valid, so it needs a date that is still refused, such as month 13. The readsInput rows for two-digit years and T7 "8.00" flip to accepted. The form tests elsewhere move to judging an entry when it is left and to showing messages. Those live in their own files.

The tests should pin down:
- Every prefix of a valid input passes `withinSize`.
- The validator leaves the text unchanged.
- The exact wording of each message, including the Czech plural forms "1 znak" and "3 číslice".
- The narrowed ranges, checking both ends and one value just outside.

Two-digit year cases depend on today's date. The rows chosen (00, 26, 99) should probably hold for decades, but I note it.